The backup folder setting always appends a backslash, so on systems where the separator is a forward slash the backup paths come out wrong. Tag names in file-list XML and colour names are also lowercased in a way that may not be plain ASCII. I want the backup folder to work with the platform's separator, an empty setting to stay empty, and these name comparisons to fold only ASCII letters.

Right now setBakDir copies the text and, when it is non-empty and does not already end in '\\', appends a backslash. That hard-codes one separator. I prefer to route it through lib::withSlash, the helper the header comment will point callers to, than to add another hand-rolled separator check here. An empty input must still give an empty bakDir, because an empty value probably means "no backup folder," and adding a separator would turn it into a root path. So I keep the empty case as a separate branch and reduce the function to one line. I'll update the header comment to match.

The second issue is case folding. loadFromXML lowercases the node name and each child name with lib::toLower before comparing them to "files" and "file". FileListDocument::fromXML and the colour lookups in Trimcore do the same. These are ASCII keywords, so I want a fold that touches only A–Z and leaves other bytes alone, whatever the runtime locale. I'll switch all of these sites together so they stay consistent. Tests should cover: an empty bak dir staying empty; a folder that already ends in a separator not getting a second one; mixed-case "Files"/"FILE" tags still loading; and an uppercase colour name still resolving.